The history of winning numbers, opened with Ctrl+H, is a modal dialog today. While it is open the main window cannot be used, and the levels it writes only reach the main window after the dialog closes and the active profile is reread. We want it to open beside the main window, as the ticket windows now do. Levels it writes should take effect in the main window at once. Moving the strength, flipping the switch or changing profiles in the main window should show in it straight away. Ctrl+H again should bring the same window forward, and closing it should leave nothing behind.

Right now the test for this path relies on the window being modal. It waits for the modal widget, reads its title, writes a PB0 value into the ini file behind the dialog's back, closes it, and then checks that the main window picked up "FFFF". The only link between the two windows is that the main window rereads the active profile once the dialog has gone. That is the design I am replacing, so that check has to go with it.

The tool windows in the other tests already open beside the main window, one of each, with a watch on the database. I want the history window to behave the same way. Two things are new here. First, the main window has to push its own state into the history window whenever the strength, the switch or the profiles change, because what the history window computes depends on them. Second, the history window has to hand written levels straight back to the main window, not through a reread on close. I could have the history window poll the ini file, but the main window already knows when those things change, so telling it directly is simpler and happens immediately.

The test first needs a few draws in the database. Otherwise the chance column would be empty and no change would show. I import two short lines through ImportText before the main window loads. With the rule combo set to uneven levels, moving the Scr1 scrollbar to 15 should change the StatisticsModel::Chance column, and moving it back to 5 should bring back the same column. That pins down that the update is live and can be reversed, not just that it happens once.

For applying, the confirmation box is answered Yes through the fixture. After that the main window's active levels must differ from before and must equal what ReadActiveProfile now returns, so the window and the stored profile agree. After that, Ctrl+H a second time must leave exactly one FormHistory child. Closing the main window must destroy the history window, which I check through a QPointer with QTRY_VERIFY, since deletion is probably deferred. The window must also be visible and not modal as soon as Ctrl+H returns, which is the plainest sign the old behaviour is gone.